Loading a month's wage records is slow when the data lives on the database server. The server spends far longer ordering the records by department and then by name, comparing them without regard to case, than it spends sending them. The order should also be the same whichever store holds the data, and match the local database file's case-blind ordering. That means ASCII letters compared without regard to case, every other character by its code point, and NULL first. Records whose keys are equal should keep the order the store read them in.

Today `wageRecordsSql` ends its query with "order by DepartName,EmpName". Each store then orders the rows with its own collation. On the local file that is the NOCASE ordering. On the server it is whatever the server's case-blind text comparison does. That comparison is the expensive part, and it need not agree with the file on NULLs, non-ASCII case or characters past U+FFFF. So the list a user sees can differ by store as well as being slow to arrive.

I'll drop the "order by" and sort the records in the client after reading them. For that I need one comparison that reproduces the file's NOCASE order exactly. It folds only A–Z to lower case and compares every other UTF-16 unit by value, with one exception: surrogates are moved after the rest of the BMP so that characters past U+FFFF sort in code point order. A NULL sorts before everything, including the empty string, and a prefix sorts before the longer text. I'll declare it in the header beside `loadWageRecords`. I'll also reword that function's comment: the order comes from this comparison, and equal keys keep the order the store read them in.

I could hand `std::stable_sort` a comparator that calls the key comparison on two string pairs each time. But a month repeats only a few departments and names, so it is cheaper to collect the distinct texts once and sort them. Each record then gets a rank, with -1 for NULL. Texts that differ only by ASCII case share a rank. After that I stable-sort row indices by (department rank, name rank), which gives stable ordering for equal keys. Applying the index order needs care. `RecordListModel::sortRows` already applies a permutation in place, cycle by cycle, so that a large month's list isn't held twice in memory. I'll move that loop into a shared helper, `permuteInPlace`, and have both places call it.

Separately, the row readers gain a `rowCount()` that reports the number of rows when the store has them all at once and -1 otherwise. The loading code can probably use it to reserve the list up front. The in-memory reader and the `QSqlQuery`-backed reader both need an override. Whatever else builds or consumes this query still needs a look, in case it relied on the SQL "order by".

The edge cases go into a data-driven test of the comparison, checked in both argument orders so that the sign is antisymmetric:
- "abc" sorts before "ABD", and "Li Si" equals "LI si".
- "ab" sorts before "AbC".
- NULL sorts before empty, and NULL equals NULL.
- Empty sorts before a space.
- "_" sorts before "A", because A folds to a, which is above "_".
- "Ä" sorts before "ä", since non-ASCII letters keep their case.
- U+20BB7 sorts after U+FF21.
- 张 sorts before 李 by code point.

An end-to-end test loads one month on each store. It covers departments "b部", "B部", "A部", "a部" and "_部", plus a NULL department and an empty one, and adds a record in another month that must not appear. The expected order is:
1. E5 (NULL)
2. E6 (empty)
3. E7 ("_部")
4. E4 ("a部", name "Li")
5. E3 ("A部", name 李)
6. E2 ("B部", name "a")
7. E1 ("b部", name "x")

This shows that "a部" and "A部" tie on department and fall back to the name, with "Li" before 李. It also shows that NULL and empty departments lead, on both stores alike.